Tests of the fake computer's web side can break a path, slow it down, garble its answer or silence it. They cannot yet keep a request waiting for as long as the test needs and then let it through. A delay guesses at a duration, and a silenced request never comes back. A test often needs a page or picture to stay in flight until it has checked something, such as a spinner, a timeout or a second navigation, and then needs the request answered normally. Requests still waiting when faults are reset should also be answered rather than left hanging.

The fault table keeps a list of rules of four kinds: Fail, Delay, Malformed and Silent. planFor turns them into a Plan for each request. A silent plan drops the request, and a delay only postpones the answer by a fixed delayMs. Nothing lets a test decide when the answer goes out. reset just clears m_rules. I want a fifth rule kind, Hold. It counts uses like the others and honours `times`. It marks the Plan as held, so the server does its usual work but parks the answer instead of sending it.

Faults should not own sockets. So a parked answer is an opaque std::function<void()> kept with its path. release removes the matching Hold rules and hands the parked answers back in arrival order, and the caller runs them. An empty path means all of them. Handing the answers back is better than running them inside Faults. It keeps the class free of I/O, and the answers can touch the server or even Faults itself without firing from inside our own loop over m_parked. For the same reason reset now returns what is still parked, and its result is nodiscard, so a caller cannot silently drop requests that are waiting. parkedCount lets a test ask how many requests wait.

The control API needs endpoints for hold, release and a count of held requests. Reset in the control API must run the answers reset hands back, and the test client needs matching calls. Things a test should pin down: a held request gets no reply until release and then gets its normal answer. Release on one path leaves other paths parked. `times` limits how many requests are held. Reset answers everything still waiting, and the count falls to zero afterwards.